Every atomic write to a file ends with an fsync of the temporary file. For writes that do not need to survive a power cut, that sync is a cost with no benefit. It shows up most when many small files are rewritten in a row, such as the pages of an unpacked book. Callers should be able to say whether a write has to reach the disk or only has to be complete in the file. In both cases the write must still fail cleanly when the content did not all get written, and the old file must stay whole.

Today `Temporary::Finish` flushes the stream, checks `ferror`, calls `fsync` on the descriptor when both of those succeeded, and then closes. It reports success only if the close succeeded and all of those steps did too. `AtomicFile::Write` publishes the temporary file only when `Finish` and the writer both succeed. So the fsync is what makes a write durable, but it is also paid on every write, including writes to scratch or rebuilt files where crash durability does not matter.

I plan to add a sync choice to both `AtomicFile::Write` overloads and pass it through to `Finish`. With the value meaning no sync, `Finish` still flushes and checks `ferror`, but skips `fsync`. I keep the flush, the error check and the `fclose` result in every case, because those are where a full disk actually shows up. A short write can sit in the stdio buffer until `fflush`, and on some filesystems space is only reserved when the data is written back, which `fclose` may report. I will rename the local variable from "synced" to "flushed" and rewrite the comment so they no longer promise a sync. I prefer an explicit argument to having callers sync afterwards, because `Finish` closes the stream and the sync has to happen before the rename. The other `Write` callers and the header need a look, and probably a default or an explicit value at each call site.

The test should fill a small tmpfs and write with both sync choices. It should cover tiny content that stays in the stream buffer and larger content that spills out of it. Each write must return false, the old content must remain, and no temporary file may be left behind. After the filler is removed, the same writes must succeed.